Case folding of names is written twice, once for POSIX and once for Windows, and the two copies differ. The POSIX copy uppercases any byte in a–z without knowing where a character starts. Folding and character stepping should follow one shared rule on both systems.

On POSIX, FoldedName uppercases every byte from 'a' to 'z', and CharacterBytes ignores its arguments and always returns 1. The Windows copy of FoldedName skips the byte after a DBCS lead byte and holds a private IsLeadByte helper. Because of that, the folding rule is kept twice and drifts, while each platform already answers the one question that matters, which is how many bytes the character at a position takes.

My plan is to write FoldedName once, in shared code, as Capitals(name, CharacterBytes), and drop both per-platform copies. On POSIX, CharacterBytes becomes SingleByteStep(text, at) from image/name_letters.h. That way the POSIX side states its stepping rule through the shared helper and no longer throws away its arguments. The Windows SplitPath loop should step by CharacterBytes too, skipping two-byte characters so a trailing '\\' byte is never taken as a separator.

Tests should pin down ASCII uppercasing on both platforms. On Windows, a test should also show that the second byte of a DBCS pair is left alone.